The test sources in this file are not laid out the way the project's formatter now wants them. Several calls, default arguments and initializer lists are broken across lines far earlier than the line limit needs. At least one assertion runs past the limit on a single line. Other files in the registrar code have the same drift. I want this file, and the others, to match what the formatter produces under the current settings, with no change in behaviour. That way a formatting check passes cleanly and later changes show only real edits.

Right now the desktop-integration tests wrap lines as if the column limit were much narrower than the one the project uses. The default `icons` argument of the fixture's `Install` helper is split across two lines, and so is the `InstallDesktopAssociation` call it makes. The `refreshed` vector of expected refresh commands and the `for` loop over environment variable names that the `InstalledProgram` setup unsets are each split across three lines. Each of these needs one line fewer under the wider limit. Going the other way, the `EXPECT_TRUE(registrar::InstalledDataDir(... "build" / "bin" ...).empty())` line is too long for that limit and is left whole. So the file is inconsistent in both directions, and it is probably what the formatter reports when run in check mode.

The cause is layout drift, not logic. I will not hand-tune individual lines. I will run the formatter with the project's configuration over the file and accept its output. That means joining the short-wrapped statements, and putting a break right after the opening parenthesis of `EXPECT_TRUE` so the long assertion fits. Hand edits would only drift again. The same pass also touches other files, and I should accept those changes as well. In `MemoryRegistry`, the empty constructor body moves to its own line. In the `DesktopPaths` header, trailing comments lose their column alignment. The `InstalledDataDir` declaration gets rejoined parameters. In the Windows registry tests, the `Row()` return and a `Case` initializer are reflowed. Nothing else should change.

The main risk is that formatting changes meaning, so I need to check it does not. Inside string literals the reflow only moves whole tokens, and no literal is split or joined. The expected `update-mime-database` and `update-desktop-database` strings stay exactly as they are. The list of unset variables keeps the same names in the same order. Comments such as the `xdg-open` note and the build-tree note keep their text. I also want to confirm the formatter does not reorder includes or touch anything outside the file set. If it does, that needs a look before I accept it.

No new test is needed, because the change only rearranges whitespace. What must hold is that every existing test compiles and passes unchanged: `InstallWritesTypeEntryIconsAndDefault`, the `InstalledProgram` cases, and the registry `Failures` table. Running the formatter again in check mode should report nothing. A whitespace-insensitive comparison of each changed file should show no token differences.